The Python extension's two entry points, migrate_project and cli_main, do part of their work before the exception guard takes over. In migrate_project, argument binding and text conversion run unguarded. In cli_main, building the argument vector and flushing Python's streams also run unguarded. If anything in those steps throws a C++ exception, such as bad_alloc while copying strings, it escapes into the interpreter and takes down the process instead of surfacing as the module's panic exception. Every C++ fault from either function should reach Python as that panic, because no exception may cross into the interpreter.

Right now `guarded` wraps only part of each entry point. `migrate_project` calls `bind_arguments` and `text_argument` for each of the four slots before entering `guarded`. Only the config load, the dialect choice, `refwright::app::migrate` and the JSON rendering run inside the lambda. `cli_main` calls `argument_vector()` and `flush_python_streams()` before the guard and wraps only the call to `refwright::app::run`. All of those early steps build `std::string`s, `std::optional`s and vectors, and any of them can throw. An exception thrown there leaves a C function called by CPython, which is undefined behaviour and in practice terminates the process. The guard exists to prevent exactly that, so the gap is the bug.

For `migrate_project`, I could widen the lambda in place to start at `bind_arguments`. That makes one long lambda holding all the body logic. Instead I will move the whole body into a plain function, `run_migrate_project(args, kwargs)`. The Python-facing `migrate_project` then becomes a one-liner that hands that function to `guarded`. This keeps the error contract easy to read. TypeError, ValueError and RuntimeError are still set directly with `raise` and returned as nullptr, and anything thrown becomes the panic. I will put that contract in a comment on the new function and sharpen the comment on `guarded` to say why it exists. `cli_main` is short, so there I will just move `argument_vector()` and the flush inside the existing lambda. It no longer needs to capture anything.

One edge case is the nullptr returns from inside the guarded body. When `bind_arguments`, `text_argument` or `argument_vector` fail, they have already set a Python error, and `guarded` presumably passes a nullptr result through unchanged. I should check that `guarded` does not treat nullptr as a fault or overwrite the pending error. Another point is the order in `cli_main`. The flush still happens only after the arguments are valid and before `run`, so output ordering is unchanged. A throw from inside `flush_python_streams` now becomes a panic rather than an abort. I should also check that `flush_python_streams` cannot leave a Python error set while still letting `run` continue, but that behaviour is the same as before.

No signature visible to Python changes, and the method table keeps pointing at `migrate_project` and `cli_main`. The new helper should stay internal and not be registered. Whether it needs to sit in an anonymous namespace or be marked static depends on how the surrounding functions are declared, which I still need to check.

A test should pin down that a C++ exception raised during argument handling arrives as the panic type and not as a crash. That is hard to trigger from pure Python without fault injection, so the practical tests are regressions. Bad argument types still raise TypeError, a missing config still raises RuntimeError, a valid migration still returns a JSON string, and `cli_main` with a malformed `sys.argv` still reports the same Python error as before.